When the peer runs with the netfilter source, new listening TCP sockets never appear in its socket listing. Netfilter sees packets and conntrack events, but nothing happens at listen() time, so a server that starts listening after the peer has started stays invisible. The listing should show such listeners with the owning process, application and listener direction. Once a listener closes, it should drop out of the listing. Sockets that were already listening when the peer started are not news and should not be reported. Without this, the socket view misses every server that comes up later.

Today the netfilter source learns about sockets only through packet decisions and through conntrack, which reports connections that end. Its timer handler reads the timerfd and runs statisticsTick, and nothing else. A socket that only calls listen() sends no packet, so nothing ever reports it as a listener. The kernel's socket diagnostics do list listening sockets, and the SocketOwners helper can probably enumerate them along with inode, address, port and uid. Since there is no event to catch, I will poll on the timer tick I already have.

At start I will take a snapshot without reporting, so that sockets already listening count as known and stay quiet. On each tick I compare the fresh list with a map of the listeners seen before, keyed by inode. An inode I have not seen yet gives a kListen event with direction kListener, proto TCP, the uid and the pid from processOf. An inode that is gone gives a kDetach. I chose the inode over address and port because it also tells apart a socket that is closed and then reopened on the same port between two ticks. Inode 0 is skipped because it tells me nothing. If the listing fails, I keep the old map untouched so I do not report every listener as closed. The timer handler also needs a fix: a short read should return before either tick runs.

The header needs the new method and the map. Whether the sink and the peer turn a kListen and a kDetach into a listing entry and a removal still needs a look.

For the test, LocalServer needs a close() that can run before its destructor, and the destructor must not close the descriptor twice. The test opens one listener before start() and one after. It then polls the socket select transaction until the later port shows up, because the tick is periodic. It checks the direction, the pid matching getpid() and the application matching our own executable. It checks that the earlier port is not listed. Finally it closes the later listener and waits for it to leave the listing.